Cancelling a burn while a folder with many files is being added to the image is not honoured until the whole folder has been added. The job keeps working through every file in that folder. Cancel should take effect promptly: the job should stop inside the folder, report "User Canceled!", and write nothing to the disc.

The existing test, CancelWhileTheThirdOfFiveItemsIsAddedStopsThereAndWritesNothing, covers cancel between top-level items. The job probably checks the cancel flag once per snapshot item. That means a CDirObject holding many files is walked to the end before anyone looks at the flag again. The fix is to make the recursive folder-adding path check cancellation as it goes, for each entry, and to unwind with the same "User Canceled!" outcome as the per-item check. It should not report an error, and later top-level items should not be processed. I still need to look at how the recursion reports failure to its caller, so that a cancel inside it cannot be mistaken for success.

The test builds a tree of 50 files, followed by one more file item. It cancels from onStatus on the first status starting with "Adding". It then checks for exactly one done with code 0 and the text "User Canceled!". It checks for three statuses (initializing, creating, and the folder), so the trailing item is never announced. It also checks that writeCalls is zero.